The colour-value test in the markup test file declares its table type under the generic name Case. That name is easy to confuse with, and may clash with, other test tables. It should get a name that says what it holds, as part of the current tidy-up pass, with no change to what the test checks.

In MarkupNames.ColourValues, the test builds a local struct named Case with a value string and an optional Rgb. It fills an array of inputs and expected results and loops over them, comparing ParseColour against each expected value. The test itself is fine. The trouble is the name. Case says nothing about what the table holds, and other tests in the file probably declare their own tables the same way. That invites shadowing warnings, or confusion when reading or searching. Renaming it to ColourCase ties it to the test and keeps the name unique.

This belongs with the wider cleanup, which mostly reflows long lines and reorders includes elsewhere. It is a rename only. The struct declaration, the array type and the loop variable type all change together, and every table entry and the EXPECT_EQ message stay as they are. There is nothing new for a test to pin down. It only has to compile and pass with the same cases as before.